The desktop agent sources have drifted from the project's formatting rules. Several lines in the agent implementation, the request-handling code, the socket listener and the agent tests run past the column limit. One continuation lambda is also indented out of line with the call it belongs to. A formatting check over these files would flag them, and any later edit would pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, so that future reviews show only real edits.

The agent code behaves correctly, but it is laid out by hand and not by the formatter. In `makePaths` the `toolExecutable` assignment with its antigravity ternary is one long line. The same is true of the `DesktopAgent` constructor's parameter list, the temporary path built in `write` before `mkostemp`, and the two single-statement `if` guards in `connect` that throw `PairingRevoked`. In `startListener`, the completion lambda passed to `spawn<nlohmann::json>` is indented as a plain block instead of lining up under the call's first argument. The sibling files have the same kind of overlong lines: `receive`, `antigravityScope`, `derivedOperationId`, `serveConnection` and several test helpers and assertions.

These lines were probably written or edited without running the formatter. I want the formatter's own output rather than hand-wrapped lines. Hand-wrapping would likely disagree with it in small ways, and the next automated run would churn the same lines again. I also don't want to raise the limit or fence regions with format-off comments, because that leaves the agent code as a special case. So I apply the project style to every file in this area in one pass. That covers the agent, its request handler, the listener and the test file, so they all settle together.

The risk is purely semantic drift while reflowing, so I check each rewrap. The braceless `if (life->agent == nullptr)` and `if (generation_ != generation)` guards stay single-statement bodies once the `throw` moves to its own line. The same goes for the `co_return refusal(...)` guards in `receive` and the `directory = *reported` assignment. The `if` with an initializer that checks `projectId` keeps its init-statement and condition intact across the break. In the `spawn` callback, the conditional still picks `std::get<1>` when the variant holds a value and `refusal(AgentReplyCode::ConnectionDisabled)` otherwise; only its indentation changes. The string expressions in `write` and `derivedOperationId` are unchanged token for token.

The test file also gets an include reorder: `<gtest/gtest.h>` moves up into the same angle-bracket block as the `sys/` and `unistd.h` headers, and the blank line that separated it goes away. That is the formatter's include grouping. The gtest header doesn't depend on those POSIX headers being included first, so the move should be harmless, but I confirm the test target still compiles.

No test needs to change in substance, because no behaviour changes. The existing agent tests should pass as they are, including the connect, failed-installation retry, in-flight-call, socket-folder-permission and JSON-writer cases. Beyond that, the formatter run in check mode over these files should now report nothing, and that is what keeps this from regressing.